The inventory-sheet print dialog (棚　卸　表　印刷) has a few rough edges. The total box shows binary float noise: prices of 0.1, 0.2 and 0.3 appear as 0.6000000000000001 instead of 0.6. Printing a date whose lines have no price leaves the previous date's total in the box instead of 0. When the dialog is opened modally, the printer combo and the global print device are not reliably set to the available printer, and Enter in the date picker does not move on to the next field. Users should see clean totals, correct zeros, the right printer, and Enter-to-advance.

Today, after Command3_Click, the dialog writes the database total into Text1 at full double precision. The existing test only checks Text1->text().toDouble() against 0.1 + 0.2 + 0.3, so the noisy string passes. It also feeds the printer a total of 0.3 + 0.2 + 0.1, which happens to be exactly 0.6 in that order. I want the box to show the value as a person would, limited to fifteen significant digits, so the text is "0.6". The printer's answer should be 0.1 + 0.2 + 0.3, the form with the trailing noise, and the dialog must still report no missing line and no message. Comparing or formatting at fifteen digits in one place is better than building the sum in a particular order, which is fragile.

The second fault is a date whose lines have no 価格. The sum over those lines probably comes back NULL, and the code seems to skip updating Text1 when that happens, so the previous date's figure stays in the box. A NULL sum should be treated as 0 and written out as "0". A zero printed total must then match and raise no dialog.

The third fault is the modal open path through windows::open with Show::Modal. The printer choice has to happen when the form is activated, so Combo6 already shows the single printer "一階" when the modal driver sees the form. After it closes, global::PrintDeviceName should also hold that name, because other print paths probably read it. Enter in DTPicker1 should move focus to the next control in the dialog, as the other forms presumably do. I need to check how that convention is wired elsewhere and reuse it rather than invent a new key handler.

The tests should pin each of these down. For the rounding case, check the exact string "0.6", that there is one print call, that printedTotal is passed through, and that no dialogs appear. For the unpriced case, insert row 9 on 2026-09-30 with no price, print, and expect the text "0" with no dialog. Then set the picker back to kDate so the later shortfall checks still run against the original data. For the modal case, inside the driver record the window title and the Combo6 text, make the dialog active, focus DTPicker1, and press Return. Focus should move to another widget in the same window. After the dialog closes, assert the global print device name.

One edge case is the order of operations on activation. If the printer combo is filled only after show, the driver would read an empty combo, so filling it must happen by the time the modal loop starts.